The Source Code view is built by escaping the captured page and then linking file names inside the escaped text. Names can then match inside the escape markup, and the output size has no clear bound. The view should come out escaped and linked correctly, within a size limit, and stay escaped even if linking fails.

Today AnalysePage runs two separate steps. It first sets page to EscapeSourceText(page), then runs LinkFileNames over that result. The linker therefore sees "&lt;" and "<BR>" where the page had '<', '\r' or '\n'. Its own reasoning about matches only covers inserted pieces that begin with '<' and end with '>', not entity text. A name that happens to contain part of an escape can probably match inside one and split it.

I want one SourceViewText(page, passes) that escapes and links in a single pass over the raw page. The idea is that a name holding an escaped character cannot occur outside the markup that replaced it, and the output size can be bounded by SourceViewSizeLimit. If that one step gets skipped, the page would be left raw. So I compare result.skipped.size() before and after, and only then run SourceViewText with no passes to at least escape it. While here, I replace the hand-written clearing of the four lists with lists.Clear(). That needs a look in AnalysisLists to confirm it resets the same state. A fuzz harness should pin down three things: analysis completes with nothing skipped, both list pairs stay equal in length and within their limits, and the source page stays within the size limit.